The hum-analysis helpers are named inconsistently with the rest of the analysis code. The free function that sums a power spectrum over the quiet stretches of a take reads as an action ("measure…"), even though it is paired with a view type named after what it produces. The view's per-frequency query ends in a vague "At" that says nothing about what is being judged. I want both renamed to say what they return, with no change in behaviour. The hum detector and its tests should then read cleanly alongside the band-bank and clipping code.

Right now `measureHumSpectrum` takes the samples, the rate, the per-frame classes and a hop. It sums windowed power spectra over silent stretches, or over breath when there is no silence, and returns how many windows went into the sum (at most 40). It also hands back the window size and the summed bin powers. `HumSpectrum` is a non-copying view over that sum. Its `prominenceAt` gives the dB height of the peak near a frequency over the median of the bins 6 to 22 Hz away. Optionally it also gives a parabola-refined frequency and a narrow flag. `findHumNotches` is the main caller. It counts strong 50 and 60 Hz harmonics, fits a base frequency from the refined peaks, and later checks candidate lines for prominence plus narrowness.

The naming is the issue, not the maths. The function and the struct describe the same thing, yet one is a verb phrase and the other a noun. "prominenceAt" hides that the query is really about whether a hum harmonic stands clear of its neighbourhood. That is how the notch finder's first passes use it: harmonics of 50 and 60, multiples of a fitted base. I'm renaming the function to `humSpectrum` and the method to `harmonicProminence`. This matches the naming tidy-up going on elsewhere, where the band-bank helpers become `simulateBandDetectors`, `simulateBandGain`, `findBankSegments` and `bankReferenceLevel`. The clipping detector's bare `kDeClipThreshold + 1` slot also gets a named constant.

I could keep the old names as thin forwarding wrappers or aliases to avoid touching callers. The code doesn't call for that, though. Every use I know of is the notch finder and this test file, so aliases would only leave two names for one thing. A straight rename of the declaration, the definition, the notch finder and the tests is cleaner. I should still grep the project for any other caller before I finish. Signatures, parameter order and return types stay identical, so there is no overload ambiguity and no behavioural edge to worry about. The header comment describing the window-count and size rules and the 6 to 22 Hz median stays as it is.

In this test file, the `measure` helper and every prominence query switch to the new names. The assertions stay exactly as they are, which is the point. The hand-worked ratio at 50 Hz still has to hold within 4.5 dB per seed on a 16384 window. A hum line lifted above −90 dB noise must read between 60 and the expected value. The refined frequency must land within 0.15 of 50.6 with the narrow flag set. Broadened lines must clear the flag. The 1000 Hz line must dominate the silent stretch while 2000 Hz stays under 6 dB. The breath fallback must expose the 2000 Hz line with at least 3 windows. A fully voiced take must yield 0 windows.

Because nothing numerical changes, passing the unchanged expectations under the new names is the whole test. If any value shifts, the rename touched something it shouldn't have.